The FTP client tests check expected failures with the same try/call/FAIL/catch/compare-message block, pasted into many tests across several test files. Each copy is five or six lines of noise around a single fact: this call must throw this error with this text. The copies also drift apart. Some carry a failure message on FAIL, some carry it on the comparison, and some have none. I want each expected-error check to fit on one readable line, be consistent from test to test, and still state which exception type and which message text are expected.

Today every negative test in these files looks the same. It wraps the call in try, puts FAIL() after it with an optional explanation, catches const FtpError& (or FtpTimeoutError in the read-timeout test), and runs EXPECT_STREQ on error.what() against a constant from texts. The scripted login, reply and session tests have seven of these blocks. The line-reader, real-server and scripted-transfer test files repeat the pattern. The block hides the one thing that matters, and the explanatory messages sit in different places. In the endless-line test the note about "not a read time-out" is attached to the STREQ. Elsewhere it is attached to FAIL.

I plan to add a small shared test header, FtpExpect.h. It holds a helper, ErrorText, that takes a callable. The helper runs the callable, catches the requested exception type (FtpError by default, with a template argument for FtpTimeoutError), and returns what() as a string. If nothing is thrown, the helper has to record a failure itself, because the FAIL() line at the call site goes away. Returning the text lets the call site use EXPECT_EQ against the texts constant. Streaming the explanation onto that EXPECT_EQ puts every explanation in one place. It also covers both of the old placements: the message prints whether nothing was thrown or the wrong text came back.

I considered EXPECT_THROW with a matcher, and also a macro. EXPECT_THROW only checks the type, and matching the message needs extra gmock machinery. A macro would hide the lambda but makes failures harder to read and gives no type parameter. A template function that returns a string is the smallest thing that keeps both the type and the message checks. The test files already use lambdas heavily for callbacks, so a [&] lambda at the call site fits.

There are edge cases to get right. A call that throws some other exception type must not be swallowed. Only the requested type may be caught, so anything else propagates and fails the test, just as the old catch clauses did. The no-throw case needs a distinct failure, probably via ADD_FAILURE, and a return value such as an empty string that can never equal any of the texts. That way the EXPECT_EQ fails too and the streamed reason prints. EXPECT_EQ has to compare std::string with const char* here, so the helper should return std::string. The FtpTimeoutError case has to keep catching only that type, or the read-timeout test would quietly accept a plain FtpError with the same text.

Beyond the scripted login, reply and session tests, the line-reader test, the real-server abort test and the scripted-transfer overwrite test get the same treatment. Each needs the new include. In the transfer test, the following Put block catches something I still need to check. I leave it alone unless it fits the same shape.

The tests themselves pin the behaviour down. Every converted check still asserts the same exception type and the same texts constant, and the surrounding EXPECTs on Connected(), disconnect counts, statuses and server.Received() stay untouched. So the suite should pass unchanged. I will confirm the helper's no-throw path by temporarily pointing one check at a call that succeeds and making sure it reports a failure with the streamed message.